Code that needs a Ref to the current object of its own class spells out weak_from_this().lock() with a static_pointer_cast by hand, in UXApplication, UXWindow, UXView and elsewhere. The existing self() helper throws on objects not made with make(). We want one readable idiom that yields null instead.

Today UXApplication::addWindow and run() build a typed Ref to themselves with std::static_pointer_cast<UXApplication>(weak_from_this().lock()). The lock is chosen over shared_from_this probably because it gives null instead of throwing when the object is not owned by a shared_ptr. Object::self<T>() already exists but calls shared_from_this, so it cannot replace these sites without changing behaviour. I'll make self() lock the weak pointer instead and document that it returns null for objects not made with make(), on the stack, static or a member. Then both calls here become self<UXApplication>(), and the same holds for UXWindow::open, UXView::attachTo, removeFromSuperview and the draw callback.

While touching Object, I add a staticCast alongside cast so the remaining raw std::static_pointer_cast calls read uniformly. Ptr's constructor also becomes Ref-typed. Any caller that relied on self() throwing for an unowned object now gets null instead. A test should pin down that self() on a make()-built object returns the same pointer, correctly typed, and that on a stack object it returns null without throwing.